A dest that turns out to be the source is reported only as DestOpenFailed, with a side flag and no errno. Callers have to dig to tell it from a real open failure. That case should get its own outcome. The bare booleans telling whether files were named by path should also read clearly at each call.

Right now IsSameFile takes a bool bothNamed, and call sites pass a literal false or an expression like source_.fd < 0. You can't tell what that bool means without opening the header. Destination::Open gives back a Refusal holding an errno and an isSource flag. Run::Open folds both into DestOpenFailed and sets destIsSource beside it. I'll put a two-valued Naming enum in this header, BothByPath or DescriptorGiven, and have IsSameFile compare against BothByPath. A scoped enum makes every caller spell out which case it means. It also lets Destination::Open take the same type, which is why destination.h will include this header. The behaviour should stay the same: matching device and inode, then true when both were named by path or the source is a regular file.

Refusal becomes an Opened struct with a status of Ready, IsSource or Failed, so Run::Open can return DestIsSource directly. I still need to check every other caller of IsSameFile and of destIsSource. Tests should cover three things. A pipe passed as both descriptors is not a conflict. A regular file given through a descriptor is refused as DestIsSource. A device named by path on both sides is refused.